The host endpoint's request reader has two ways to hand over a completed request. One copies it into an owning request object. The other reads it in place until next(). Only the in-place path is used in practice, and the copying path duplicates it. The reader should have that single, allocation-free way. Callers and tests should read each request in place and then release it.

Today HostFrameReader offers takeRequest(). It copies m_message, m_wParam and m_dwData, and it copies the payload from kPayloadAt to the end of m_buffer into a HostRequest. Then it calls next(). HostRequest::toMessage() then turns that copy back into a HostIntake::Message view. Alongside this, request() already gives the same message without a copy, and it stays valid until next(). The endpoint reads that way, so the owning type plus the extra conversion is surface that only tests touch. I'll delete HostRequest, toMessage() and takeRequest(). I'll keep request()/next() as the only path.

The header comment that says feed() waits "until takeRequest() hands it over" needs to say next() instead. The test that dumps requests switches to request() followed by next(). The fuzzer's whole-stream pass used takeRequest(). It now reads in place like the small-piece pass, and it keeps its own local copy struct so the two runs can still be compared. Re-encoding builds a Message from that copy. The check that the re-encoded bytes equal the original bytes must still hold, and so must the reader's bound on buffered().